Today, when a voice-over recording cannot be kept, the recorder panel only reports it after the countdown and the recording itself. On a device that cannot be written, or when the project's folder refuses new files, the person has already spoken for nothing. Pressing Record should refuse at once and give the reason, so no effort is wasted.

Right now actionStartRecord, when not already recording, sets _isAudioRecording, changes the button title to "Stop" and goes on to the countdown. Any failure to store the result shows up only later, through reportFailedRecording. I want the same report at the press of Record. Before anything changes state, I ask a new private helper why the recording could not be stored. If there is no _audioRecorder, the answer is the saved _recorderFailure or a generic "There is no recorder." error. If prepareToRecord fails, it is the recorder's lastError, which covers the temporary file. Otherwise I ask the delegate, because only the delegate knows where the file ends up.

That delegate question is a new virtual on AudioRecorderViewDelegate. It defaults to returning none, so other delegates keep working. FrameEditorViewController overrides it and probes the project folder by creating and removing a temporary folder there. The early return has to come before _isAudioRecording and the button title change, so the panel stays ready. Tests should pin two things: on a read-only folder, Record shows the error and no countdown starts; on a writable one, recording goes ahead as before.